The help text for the square-size option gives the zoom range as "PX - 2 to PX + 90". Those numbers are typed into the text, so they drift from the real zoom limits whenever the zoom settings change. The help should always show the range the program actually allows.

Today the details string for the square option spells out the zoom bounds as literals, "PX - 2" and "PX + 90". The zoom behaviour itself lives in the view code, which probably defines the step size and how many steps one can take out and in. If anyone tunes those values, the help text keeps printing the old numbers. I'll compute the bounds from view::ZoomOutSteps * view::ZoomStep and view::ZoomInSteps * view::ZoomStep and format them with the existing Text helper, so the help and the behaviour stay tied together. The option already builds its text by concatenation, as with std::string(AutoSquare) and WholeNumberFrom, so this fits the local style.

Another option would be one constant per bound, but the view probably thinks in steps. I still need to check that those names exist in view, are visible from this file, and multiply to the intended pixel offsets. While editing I'll reflow the rest of the paragraph without changing its wording. A test should check that the rendered details contain "PX - " and "PX + " followed by the products of those constants.